Encrypting a message with attachments now reads every attachment whole into memory before anything is written. A large attachment can exhaust memory, and a long encryption gives the user no feedback and no way to stop it. Sending should take bounded memory whatever the file sizes, report progress on the attachment bytes, and let the user cancel. A cancelled send must leave no partial files behind.

Today ReadAttachments calls ReadWholeFile for each path and stores the whole content in Attachment. WriteAttachments then takes ready-made sections and writes each one under a FreeFileName of the sent folder with WriteFileAtomically, removing whatever this message already wrote when one write fails. So memory grows with the attachment sizes. In the header, EncryptMessage and BuildMessageBody take no way to report progress or to be stopped. I plan to split the work. A check pass opens each file with a streaming reader, keeps only its path, name and size, and refuses unreadable or unnameable files before anything is written. The writer then streams each attachment, chunk by chunk, into a temporary file and renames it to its final name once the file is done.

In the header both functions gain a `const StreamProgress& progress = {}` parameter. The empty default keeps existing callers unchanged. MessageProblem gains a `cancelled` flag, with text left at 0, so callers can tell a user's stop from a real failure. The receive side gets the same progress parameter and cancel flag, so the two paths stay consistent. Tests should check three things. Progress counts attachment bytes done out of their total. A cancel in the middle of an attachment leaves neither its temporary file nor any earlier finished attachment. The encrypted output matches what the whole-file path produced.